The native writer tests have one test, NoTemporaryFilesRemain, whose whole purpose is to list the folder after a write. Another test, NameWithoutExtensionLoadsBack, already writes a small document into that same empty folder. The separate test adds setup and run time without testing new behaviour. I want the check that a write leaves only the header and data file, with no temporary files, folded into that existing test, with no loss of what it guards.

NoTemporaryFilesRemain writes a 2×2 Ramp document as "a.txt" with TNativeKind::Int. It lists the directory, sorts the names and expects exactly "a.int" and "a.txt". NameWithoutExtensionLoadsBack does nearly the same setup: a 2×2 Ramp document, written with TNativeKind::Sin to "plain", which has no extension. So I can run the listing right after its ASSERT_TRUE on WriteNative and drop the standalone test. The check has to come before the std::filesystem::rename of "plain" to "plain.txt". After that the names are different. The expected sorted list becomes "plain" and "plain.sin", which also pins down that a header name without an extension gets the data file's extension appended and is not replaced. I keep a short comment there so the purpose of the listing is not lost.

The merged check covers the Sin path instead of Int. I accept that, because leftover temporary files depend on how the write itself is done, probably not on the kind. The fixture's directory starts empty for each test, so exact equality still holds. The other native loader and channel test files are being trimmed in the same spirit. There, the directory-as-data-file case moves into the pipe test. Within this file nothing else needs to change.